Every benchmark source in the project carries its own identical copy of the startup routine. Each copy forces the offscreen Qt platform unless one is already set, creates the QApplication, and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share a single startup path and keep behaving the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is pasted into at least two other benchmark sources, along with the cstdlib include it needs for getenv and setenv. Any fix to startup would need to be made in every copy. I am dropping main and the cstdlib include from this file and the sibling files. The rest of the file, including the BENCHMARK registrations, stays here.

That only works if one shared main with the same offscreen-and-QApplication logic exists somewhere and is linked into every benchmark target. I still need to check how the build wires that up. I'm not relying on the stock benchmark_main library, because it would not create a QApplication, and widgets would fail. I also need to check that nothing else in this file used cstdlib. A check worth having is that each benchmark binary still builds, starts headless with QT_QPA_PLATFORM unset, and does not override a value the user has already set.